The panel editor window builds its three tabs (panel, look, behaviour) with a lot of copy-pasted setup. Each tab carries its own small helper for "label plus field in a form row, with the label registered for translation", and the signatures differ slightly. Several rows skip the helper and repeat the same steps by hand. The language and status-bit check boxes are made by two near-identical loops. I want one shared way to do each of these, with identical widgets, object names, buddies, translated texts and layout, so that adding or changing a row cannot drift out of sync.

Right now buildPanelTab, buildLookTab and buildBehaviourTab each define a local lambda named row. Each one makes a label with MakeLabel, pushes it onto texts_ with its message number, and calls addRow on a QFormLayout. The panel and behaviour versions capture the tab and a single form. The look tab's version takes the form and the label's parent explicitly, because it fills three forms whose labels have different parents: the tab, font and style. Beyond the lambdas, three rows are written out in full: Label24 for the shown style, whose field side is the styleButtons layout; Label26 for the colours, whose field side is the colours layout; and Label30, whose label is kept in borderWidth2Label_ so it can be enabled and disabled with the second border width slider.

I plan to replace all of this with one member function. It takes the form, the field, the label's object name and the message. It also takes an optional layout to put in the field column instead of the field. It returns the label. Returning the label covers borderWidth2Label_. The optional layout covers Label24 and Label26, where the buddy is still the combo or the first colour button but the row shows a layout. I do not want to pass the parent separately. The label's parent should come from field->parentWidget(). This holds only if every field already has its parent when the row is made. The Field, List, Track and MakeButton calls all create widgets under the tab or group box, so it should hold. I still want to check that styleCombo_ and colourButtons_[0] are created under style, so that Label24 and Label26 keep the parent they have today.

The check box loops follow the same pattern. The languages loop makes CheckBox9 onward with kMsgLanguage0 + k. The status loop makes CheckBox1 onward with kMsgStatusEnabled + b. A second member function can take the parent, the first number, the first message and a std::span over the destination array. The loop count then comes from the array size, where today it is a hard-coded 5 and 8. languageBoxes_ and statusBoxes_ probably have exactly those sizes, but I need to check. Placing the boxes stays at each call site, because the languages go into an QHBoxLayout and the status bits go into a 4-row grid by b % 4 and b / 4. Forcing one arrangement into the helper would just add parameters.

In the header I need the two declarations with short comments, forward declarations for QFormLayout and QLayout, and an include of span. The default nullptr for the layout argument keeps the common calls short. The message constants and object names passed in stay exactly as they are now.

Edge cases are few. Label order inside each form must not change. The colours row must still use colourButtons_[0] as buddy, even though the layout holds all three buttons. The status grid loop still indexes 0 to 7 directly, so it relies on the array having eight entries.

A test should build the window and check several things. Each label, such as Label1, Label24, Label26 and Label30, should exist with the expected parent and buddy. The check boxes CheckBox1 to CheckBox8 and CheckBox9 to CheckBox13 should exist under their group boxes. After a language change, every one of these should show the text of its message. Enabling and disabling borderWidth2Label_ through the border type should keep working.